The OBEX client API uses generic names: ObexHeader for a header as it goes out on the wire, and ObexResponse for what a request completes with, which is often just an error. These names are misleading. Callers should see names that say what each type really is. The request and setPath behaviour must stay exactly as it is.

Today ObexClient::request and ObexClient::setPath take an ObexHeaderList and a ResponseHandler. Each posts a lambda to loop_ that forwards the headers to session_->request. setPath adds obex::kOpSetPath and its flags. The completion currently receives an ObexResponse. That value carries an error, the peer's headers and the connect fields, so it is really the result of a request. The headers are raw (identifier, value) pairs, with text already encoded as UTF-16BE. Those names mislead, because a "response" here can be a local timeout or an abort, and an "ObexHeader" is specifically the wire form.

I am renaming the types rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings of the same type in use. In this file, only the two signatures change, to ObexWireHeaderList. The bodies stay as they are. The header comment, the include lines for obex_wire_header.h and obex_request_result.h, ObexClientSession's declarations and its implementation all have to move together. Any other users of the old names still need a look. Behaviour is unchanged, so the existing tests only need the new type names and should otherwise pass as they are.